A screen share should join the room under the publisher id the room assigned for the share, so that other participants can tell whose share it is. If Janus rejects the join because that id is still held, the share currently just fails. This happens when an earlier, dropped connection's share is still lingering, or when someone else took the id first. The share should recover by itself and keep trying while the user is still sharing. The rejection should also be reported, so the id's holder can be removed.

Right now the join request lives inline in open()'s attach callback. It sends ptype publisher, room, display and token, but no id, so Janus picks a random publisher id. Subscribers then have to guess that a feed is a share from the display prefix. The room admission now hands out a share id (shareId) per participant, and the subscriber side maps feeds from ids. So the join has to carry m_room.id whenever it is nonzero. I'll split the join into its own join() method so it reads cleanly. An id of 0 keeps the old behaviour of letting Janus choose.

Sending a fixed id brings a new failure. Janus VideoRoom answers with error code 436 ("ID exists") if a publisher with that id is still there. That can be our own share from a dropped connection, which lingers until Janus times it out, or it can be a squatter. In event(), when I see that code before we have a publisher, I emit idTaken(m_room.id) so the owner side can ask the relay to kick the holder. Then I close and schedule a retry through m_retry that reopens only if m_sharing is still set, so a share the user has stopped doesn't come back. I check !m_publisher so that an error arriving after publishing doesn't tear down a working share. A test should pin down that a 436 before publishing emits idTaken and reopens later, and that it stays quiet once sharing has stopped.